Moving to a frame a little past what the decoder has read from the start can show the wrong picture. In a file that is damaged further on, such as an AVI whose index counts its chunks differently from what the file holds, the timestamps of the part not yet decoded can be wrong. Nothing flags the damage until that part is actually decoded, and a short seek ahead still trusts those timestamps. Moving a short way past the pass should always show the right frame. Seeking by timestamp should stay available for long jumps, where decoding forward would be slow.

Today one parameterless predicate, mayJumpAhead, decides whether the decoder may trust timestamps beyond passed(), the count of frames the pass from the start has seen. It returns true when timestampsPlaceFrames() holds, keyframeTimestamps_ is set, damaged_ is false and anchorIndex_ is non-negative. Four places consult it. moveTo uses it to choose stepping forward over seeking. confirm uses it to accept a frame at or past passed(). seekBefore uses it to refuse seeks past the pass. place uses it to accept a keyframe index derived from its pts.

The flaw is that damaged_ only describes what has been decoded. A broken stretch just past the pass gives no sign in advance, and its timestamps can disagree with what the frames really are. Because the predicate ignores how far past the pass the target lies, a target a few frames beyond passed() can be reached by a seek onto mistrusted ground. Decoding forward over that short gap would be both cheap and correct.

My plan is to make the predicate take the target: mayLeapTo(target). It keeps every existing condition and adds one more, target - passed() >= kMinLeapPastPass. I am setting that constant to 256, about ten seconds at 25 frames per second. Targets nearer than that are reached by decoding forward. Exactly 256 past the pass still qualifies. I could instead have raised forwardReach(), since moveTo already compares the distance from current_ against it. But forwardReach is measured from the current frame, not from the pass, and it leaves confirm, seekBefore and place untouched. The risk comes from distance past the pass, so the check belongs in the predicate that all four callers share. In place, I will pass the target being sought, not the keyframe's computed index, so one seek is judged consistently from start to finish. That relies on target being in scope there, which I will confirm when editing. The class comment in the header needs to mention the 256-frame floor, and the declaration needs updating.

One edge needs a careful look. In moveTo, a target below passed() gives a negative distance, so mayLeapTo is now false for it. Previously the predicate could be true there. This means a forward move that stays inside the pass now always steps forward, even beyond forwardReach, where it could previously seek through known keyframes. I will check whether that is acceptable or whether moveTo should only apply the new distance test to targets at or past the pass. In confirm and seekBefore the predicate is only reached for targets at or past passed(), so the distance there is never negative.

Tests should cover a file with sound timestamps. A target at passed() + 255 must be reached by decoding forward, and one at passed() + 256 may seek. A second case should use a damaged AVI whose index miscounts chunks just past the pass. A target shortly beyond the pass must land on the frame that forward decoding produces. A long forward move within the pass, starting after a backward move, should also be checked, so that its behaviour is a deliberate choice rather than an accident.